Look-ups reach the login code as raw JSON messages. Every step that handles one, from computing the request target to telling whether it names the domain group, digs "name" or "uid" out of the message again and re-checks it, throwing "invalid user name" or "invalid uid" deep inside. Validation and choosing between name and uid should happen once, when the request is read. The login code should then work on an already-checked look-up, so its functions no longer have to guard against malformed input.

Today LoginImpl::lookup, lookupTarget and namesDomainGroup all take the raw message. namesDomainGroup is where the checking happens. It prefers "name" over "uid", turns a non-string member into an empty string, runs isValidUserName or isValidUid on it, and throws when neither member is present. lookupTarget calls it and then reads msg["name"] or msg["uid"] with get<std::string>() again, trusting that the earlier check ran. So the validity rules live in the login code, and UserLookup duplicates its own "throws invalid user name / invalid uid" contract on top of them. I want to pass a LookupRequest from local_client/requests.h instead. It carries a key (Name or Uid) and a value that its reading has already validated. namesDomainGroup then becomes a plain comparison: the value against the domain for a name, or against std::to_string(kDomainGid) for a uid. lookupTarget branches on the key. I'm keeping the name-before-uid precedence, but it now has to be settled where the request is parsed. I should check that the parsing keeps it.

This touches more than this header. UserLookup's lookup, lookupAtOnce, lookupWithoutBackend, keyOf, cachedRecord, ask and offlineRecord all switch to the typed request, and their comments drop the invalid-member throws. Tests should pin down a few things. namesDomainGroup must be true for the domain's name and for uid 40000, and false otherwise. The name target must carry the URL-encoded userIdOf value. The uid target must be "/api/v1/users/uid/" followed by the value. The domain group must yield an empty target and the "domain"/"gid" record. Rejection of bad names and uids moves to the parsing tests.